When a quotation figure is too large to fit whole on the quote page, printing from the window still goes ahead and the page shows the figure cut off. A printed quote must never show a truncated number. Printing should be refused with a Turkish message that names the figure. Running out of memory while printing should also give a clear failure message instead of escaping.

Today `SizingFiles::PrintOn` takes the window's quotation and calls `report::PrintReport` straight away. If that returns false, it shows "Rapor yazdırılamadı." Nothing checks whether a quote figure fits its field, so a huge value gets drawn cut. The header also says `PrintReport` throws `std::bad_alloc` when memory runs out, and nothing here catches it. The PDF path in the report module gains a check that draws the quote page once into a scratch PDF and returns the figure it could not write whole. The printer path should use that same check rather than inspecting the physical printer's output, which can't be undone once pages are sent.

So, when a quote exists, I call `QuoteFigureTooLarge` with the report date and whether any stale cells exist. If it returns a figure, I show `FigureTooLargeText` in Turkish and return false before touching the printer. Then I wrap `PrintReport` in a try block that turns `bad_alloc` into a message built from `FileErrorText(ENOMEM)`. A quote without fuel makes the check return empty, so printing goes ahead as before. A test should feed an oversized price and confirm that nothing is printed and the message names the figure.